The header comment of the small-files copy benchmark does not say whether its copies write a manifest, so a reader cannot tell what the timing against `cp -r` covers. It should state that the copies write no manifest. It should also be easier to read: the usage line on its own line, and shorter lines.

The benchmark's header comment describes one day of 100,000 files of 1 KB copied by the real MainModel, planning passes included, timed against `cp -r --preserve=timestamps` of the same folder. The planning pass alone is timed against `du -sb`. The comment never says whether those copies write a manifest. That is exactly what someone comparing against `cp` wants to know, since a manifest would be extra work that cp does not do. I add the sentence "The copies write no manifest." I also give the Usage line its own line and wrap the rest more tightly; right now it runs on inside the same paragraph.

This is a comment-only change, so nothing about behaviour moves. Still, the claim has to be true. I should check how the code in CopyBench.h sets up the copy. If it probably runs with manifest writing turned off, the sentence stands. If it does not, that code needs changing, or the comment must say otherwise. No test needs to pin anything here.